When generating a report fails partway, for example because the database raises an error on the second page, the preview keeps whatever pages were already produced. The user then sees half a report with no sign that it is incomplete. The preview should show no pages at all after such a failure, and the error should still reach the application's exception handler. Painting the preview must never let an exception escape, and moving back into the page field afterwards should be able to generate the report again cleanly.

Today `PrintToDevices` resets `cachePage_` and `pageNo_`, then runs the paginator, which adds each page to `store_` as it is produced. If the row source throws midway, the exception goes up, but `store_` keeps the pages made so far. The viewer then shows a partial report. I want a failed generation to leave nothing behind. So I wrap the paginator run, clear `store_` in the catch, ask the viewport to repaint, and rethrow. The rethrow keeps the error on its existing route to the application handler, and the test checks that the handler still sees "ORA-00942". I don't catch the error here and show it as status instead, because that would take it off that path.

Emptying the store exposes two more weak spots. `UpdateScrollBars` sizes the scroll area from `CurrentPage()`, and that lookup can fail or be costly while pages are being rebuilt. Since every page of a report has the report's paper size, I take the width and height from `report_->PrinterSetup` and gate them on `report_ && pageNo_ > 0`. Second, `paintEvent` calls `PageImage()`, which can probably throw while rendering. An exception must not escape a Qt paint event. So I catch `std::exception` there, put its message in the status line, and leave the page blank.

The test should build enough rows to fill more than one page and make the row source fail after a set number of field reads, so that the failure lands on the second page. After the failure it should check that the handler got the message, that the form did not execute, and that `PageCount()` is 0, not one stray page. It should then restore a good source, move focus away from the page field and back to it, and confirm the report runs and has 3 pages.